On the availability certificate (CDP) form, the Print button only shows "Función no disponible todavía." and prints nothing. The same button on the certificate explorer is also unimplemented. Users need to print the certificate whose number is typed on the form, including that certificate's own PAC plan. A certificate without a PAC should print with a blank plan, never another certificate's.

Today `btnImprimirClick` on `TfrmCertDisp` only shows a "not available" message. The explorer's print handler also only shows a "not available" message, after its PAC check. The report form, `TfrmRptCertDisp` with its `QuickReport1`, is what both should open. Its `DataSource2` feeds the PAC section. The catch is which dataset backs that section. If I pass whatever `queryGral` last held, or leave the plan bound to a shared table, a certificate with no PAC could show another certificate's monthly figures. So before previewing I run `select * from pac where icd=` with the number, using `HagaSQL` and `NumeroSQL`. For a certificate with no PAC rows the query is simply empty, and the plan prints blank.

The number comes from `edIcertDisp`, trimmed. If it doesn't parse, or `DM->tblMvtCertDisp->Locate("icd", ...)` fails, I show "El certificado de disponibilidad N no está grabado." and stop. A successful Locate also positions the header on the right row. I set the global `frmRptCertDisp` while the report runs, hold ownership with a `unique_ptr`, and clear the global afterwards. The explorer gets the same treatment. The test should cover the missing-number message, rubro and availability lines, the amount, the acuerdo wording and objetoGasto for a certificate with a PAC, and the absence of that amount for one without.